The test TempFilesOfAKilledModelWriteGoAtTheNextStart is flaky. It kills a writing child after a fixed random delay. On a slow or loaded machine, every kill can land before the child has written anything, so no leftover temp files appear and the test fails. The kill moment should track the child's real write activity and the machine's current speed.

Right now the test does one Write in the parent. It then forks a child that loops on tidaltest::Write, sleeps between 5000 and 35000 microseconds, and sends SIGKILL. It repeats this for up to 200 rounds, until leftovers() finds temp files. The delay counts from the fork, not from any write. A slow child start (fork, the start of the loop, the first file open) can use up the whole delay, so the kill lands before any temp file exists. The range is also fixed. On a fast machine it may miss the window inside a single write, and on a slow one it may never reach it.

I'll time the parent's warm-up Write with steady_clock and use that as the length of one write, with a floor of 1000 µs so the modulus is never zero or tiny. The child does one full write, then posts a brine_test::Turn, then loops. The parent waits on that turn and sleeps random() % oneWrite before the kill. This way the kill falls inside a write that is already under way. A fixed larger window would only move the race to a different spot. The test itself stays the same: the child must still die by SIGKILL, and at least one round must leave temp files behind. I need <algorithm> for std::max.